On FAT16/FAT32 results, a sub-folder found by the scans without its directory entry shows a made-up name such as "DIR_..." in the result tree. This happens even though the parent folder's own directory entries hold the real name, long names included. Browsing a folder should show its sub-folders under those real names and mark the ones whose entries are deleted. That way, recovered folders are recognisable and keep their proper names when they are saved.

Today the browser fills a folder's rows from the in-memory tree, using whatever text the scans gave each folder node. When a folder was placed from its directory start alone, that text is a "DIR_" name. The parent's directory holds the true entry, but nothing reads it back. I want a header-level function that lists the folder's entries in Folders mode, using the deep volume's params when the folder's volume comes from a Deep Search. It should match each entry's start cluster to a child node whose parent is this folder, then rename the node and its tree item. I'll run it lazily from PopulateWork rather than during the scan, because the scan hasn't finished placing folders then, and browsing already reads the directory. The function returns the changed items so the UI can update their shown text.

Edge cases: it runs once per folder via a namesRefreshed flag, and it skips the lost-folder item, folders with no sub-folders, out-of-range indexes and non-FAT file systems. After a Deep Search, two entries can give the same name, so I suffix "_self" when a sibling already shows it. A stop or an unreadable sector keeps the renames made so far. The caller holds the session. A test should cover the rename to the long name, that a second call does nothing, and each of the skipped cases.